When polling is stopped while a sensor's answer to the last poll is still arriving, that answer is never counted. It waits in the receive buffer until the next coefficient tick, which takes it as a hex trace only. The reading is not shown on the sensor's panel and not written to its run file. The answer to the last poll should be handled as a polling tick would have handled it, so the final reading before a stop is not lost.

Today slotTimer closes the previous exchange at the start of each tick: it traces answerBuffer, runs processAnswer, plots a valid reading and hands it to the progress tracker, then sends the next poll request. Once Start is pressed to stop polling, no more polling ticks close anything. A late answer split in two pieces stays in answerBuffer, and slotTimerK later logs it with toHex and clears it as if it were coefficient traffic. The current test pins exactly that: the panel keeps "32000" and 1.txt holds one line. I move the closing block into its own closePoll and have Duts remember that a poll is open. Then slotReadyRead, when polling is stopped, can close it as soon as answersPoll says the buffer holds a whole answer. Waiting for the coefficient tick would delay the reading and mix it with coefficient answers.

Edge cases: if the answer never comes whole, slotTimerK must still close the open poll before its own hex logging, then call endPoll. A line lost while that poll is open should still be treated as polling, so the lineLost handler passes isStarted() or isPollOpen(). The accepted/holding wiring between ComPort and Duts probably ties in with this; it still needs a look. The test sends the second piece after the stop. It checks that the buffer empties, the panel reads 555 with error 0, 1.txt gains a second line, all.log ends with the answer's hex, and nothing is sent on the coefficient tick.